The image-child renderer quietly defaults to the fast pass, so it depends on the fast renderer, and callers and tests cannot tell which pass draws a child. The grid and image sizes are also written out as literals in several places. Every caller should choose its pass, with one shared set of sizes.

Today the child header declares two RenderImageChild overloads. The four-argument one forwards to the RenderPass version with RenderImageFast, so the child code includes the fast renderer only for that default. The header also owns kTileStepX and kTileStepY. IsOnImageMother hard-codes 290 and 210, and the benchmark keeps its own 291 by 211. Because of the default, a test like AtMagnificationOneTheChildIsTheMotherShifted mixes passes: the mother comes from RenderImage and the child from the fast pass. I will drop the convenience overload rather than keep it beside the explicit one, so no default pass is left. ShowImageChild, which relied on it, goes too.

The tile steps and image sizes move into a shared geometry header under state, and the child header includes that. IsOnImageMother becomes kImageWidth - 1 and kImageHeight - 1, which keeps the inclusive bounds. Every call site now passes RenderImage or RenderImageFast, and the fast header moves to its new path. The tests should pin that each named pass still gives the same grid places, press counting and pixels.